When a replay plays in a window whose shape differs from the one the game was recorded in, the game is stretched to fill the window, so round things come out oval. A replay should show its game at the recorded proportions, centred in the window with black bars on the sides that differ. Leaving the replay, or a replay that is refused, should fill the window again as before.

Today ReshapeView sets AspectRatio from the rectangle it is given, stores it in view_ together with the client size, and sets up the GL viewport for it. ClearBars blacks out whatever view_ leaves uncovered. So the drawing always takes the window's own proportions, and a replay has no way to ask for the recorded shape. I want a pure helper, AspectView, that gives the largest centred rectangle of a given height/width inside the client area. If the aspect is not positive, not finite or NaN, or the client area is empty, it returns the whole client. Keeping it free of GL makes it easy to test. On the renderer, ShowAtAspect holds an optional fixed aspect. Both it and ReshapeView go through one ApplyView, which works out the shown rectangle and stores it in shown_. ClearBars then has to use shown_, not view_. view_ stays the reshaped view, so passing nullopt puts it back.

While an aspect is fixed, AspectRatio should be the recorded value exactly, not the rounded pixel ratio, so balls stay round. A reshape in the meantime has to keep the fixed aspect. The replay scene calls ShowAtAspect every frame, so it returns early when nothing has changed. The replay view also has to release the aspect when it leaves and when it refuses the replay. Tests should cover wider and taller windows, odd sizes and where the extra pixel lands, a minimised window, a zero aspect, NaN, and AspectRatio holding through a reshape until it is let go.